The album registration screen files each copied or moved photo into the management table. It records nothing about the photo's content, so a file that is already in the album cannot be recognised when someone tries to register it again. The schema now has a place for a per-photo content fingerprint, which starts out empty. Registration should fill it in for copied photos from the data it already reads while copying. Moves must stay quick renames that do not read the file. There also needs to be a way to run registration without fingerprints, so timings can be compared against a baseline.

Today `registerOne` places the file, calls `run.Touched`, and then runs `F_InsertPhoto` with nine values: date, what, serial, fav, title, person code and type. If the insert fails, the placement is undone by `Zel_UndoMove` or `Zel_RemoveFile`. Copies are prepared up to `kCopiesAhead` photos in advance through `std::async` on `PreparedCopy::Prepare`, which gets the source path and the month folder. The schema is moving to version 4, which adds `ka_hash` to 管理DB with a default of '' plus an index. Nothing in registration writes that column yet, so every new row would stay empty until some later fill.

For a copy, the bytes already pass through `PreparedCopy` on their way to the target, so hashing them there costs almost nothing extra. I will pass `Prepare` a flag saying whether to compute the fingerprint and read the result back through a `fingerprint()` accessor. Both of those still have to be added on the `PreparedCopy` side. A move only renames the file, and reading it just to hash it would turn a cheap operation into a full read. So a moved photo gets an empty fingerprint, and the background fill on the creation screen gives it one later. I considered hashing every photo at insert time, but that would read moved files and would duplicate work the copy path already does.

I will add an `F_InsertPhoto` overload that takes the fingerprint. When the fingerprint is empty, it calls the existing nine-value insert, so the column's '' default applies and that path stays exactly as it is. Otherwise it appends `ka_hash` to `kPhotoFields` and binds ten placeholders. The fingerprint is computed before the insert, so the undo-on-failure branch stays the same. For the benchmark baseline, a function-local static bool that defaults to on, with a setter next to `Zel_SetEntryStepHook`, is enough. It is read both when scheduling `prepare` and when choosing the fingerprint, so turning it off skips the hashing work as well as the stored value. I should check that `copy` is always valid when `move` is false, since the expression dereferences it only in that case.

Tests should pin down three things. A copied photo's row holds a non-empty `ka_hash` that matches the fingerprint of the file's content. A moved photo's row holds ''. With fingerprints switched off, copied photos also store ''. A check that a forced insert failure still removes the copied file would guard the unchanged undo path.